Two problems in the boss 13 fight when the object pool is full. First, if no formation part can be spawned, the opening still starts attack 0 and can misread a leftover list as "every part destroyed". It may also beep every frame. Instead the boss should hold its opening quietly and open once a slot frees. Second, the storm debris draws its angle and look even when its spawn fails. Random draws should be made only for objects that actually exist, as other bosses now do.

Right now OpenFormation calls StartTimedAttack(Boss13Number, 0) and then spawns the parts at once, with no check for room. With a full pool no part is made. The list then probably holds only -1 or stale slots, and the fight reads that as every part being destroyed, which can score and record a capture. My fix is to return early from OpenFormation when FreePoolSlotLeft() is false. The boss then stays in its opening phase and tries again each frame. Because the spawn is never tried, that retry should not play the refused sound. I want the check before the attack starts rather than after the first spawn fails, so nothing is left half-opened. A single free slot is enough to open, and the rest of the list is filled with -1 as before.

In RunStorm I move the angle and look draws after the debris spawn succeeds. That matches how the other bosses now draw only for objects that exist, and the file header comment about drawing before every spawn no longer holds, so it goes. The tests should show three things: the boss holds phase 0 silently with no score and no time record; it opens with one part when slot 250 frees; and a full-pool storm draws no numbers.